In set_up_database, the local holding the temporary connection is named prc. The name is cryptic and says nothing about its role, so the setup routine is harder to read. Give it a descriptive name that shows it is the connection used only for setup. Behaviour must stay the same.

set_up_database opens a connection of its own by calling connect(module, address) and stores it in a Ref called prc. It wraps that connection in a Call, opens a cursor, and sends the journal-mode PRAGMA. It then runs prepare_catalogue and closes the connection through the state's s_close method. What prc stands for is unclear, and a reader has to follow it through every use to learn that it is just a short-lived setup connection. Renaming it setup_connection matches the comment above the function, which already says the connection is "of its own" and is closed afterwards.

This is a purely local rename. The name appears only in the declaration, the null check, the Call constructor and the close call, and all four are updated together. The order of calls, the short-circuit chain and the return value are unchanged. Nothing outside the function refers to this local, so no other code needs to change. No new test is needed; the existing database-initialisation tests should keep passing.